When the solver finds a key that is a dictionary word or phrase, it only trusts it early if the plaintext reads very well. Plaintexts that read merely well are common: about a quarter of real texts fall in this range. Those runs wait for every key list to finish and often go on to the time limit, even when the word key leads every other candidate by a huge margin. The solver should accept such a clear word or phrase key sooner. Separately, when the final key cannot be named from the word lists, the letters of the key that the search over key letters built should be reported as its name and not lost.

Right now the confidence check trusts a key word once `fromKeyWord()` holds and its verdict total leads `shared.runnerUp()` by `keyWordMargin` (3). Below that check, a plaintext that reads well but not very well gets no early trust. The single-word and phrase lists can produce a key whose plaintext reads well and leads by five orders of magnitude, and the solver still keeps searching. I'll add an earlier branch that returns `Confidence::KeyWord` under four conditions. The origin must be `ListWord` or `Phrase`. `shared.pairTasksLeft` must be zero, so the book pairs have all been tried and cannot still beat it. The lead over the runner-up must be at least a new `keyWordFarMargin` of 5. The mean must reach `chooser.readsWell`. I would rather add this branch than lower the very-well bar for every key word, because that bar still protects the weaker margin.

I leave `KeySearch` out on purpose. A key a few letters from the true one reads nearly as well as the true one, so a large lead does not show it is correct. The existing path for it already asks for `keySearchAgreeing >= 2`. A partly right list key reads worse and leads the noise by less, which is why the larger margin is enough to separate it. The case to watch is a list word whose lead is large only because the runner-up is weak noise. Requiring `readsWell` on top of the margin covers that.

For naming, at present a final key without a list name only falls back to `work.keyOf` when that name is `inList`. A key built by the key-letter search has no list name, so the result ends up with no name at all. I'll take the search's own name when it has non-empty text and either it is in a list or the namer found nothing. Tests should check three things: a well-reading list-word plaintext with a lead of 5 or more finishes early once the pair tasks are done; a `KeySearch` key with the same lead is not trusted this way; and a key-search result reports its letters as the key name.